The layout version of an EFD Contribuições file is named after old writer releases (1.00, 2.01, 3.20 and so on), not after the COD_VER code that actually goes into record 0000. Two names both write "002", and anyone picking a version has to know which release maps to which layout code. Layout versions should be named by their code, with one clear way to ask for the latest layout. Adding a new layout should take one small edit, and the tests should speak in the same terms.

Right now TVersaoLeiauteSPEDContribuicoes counts upward from zero through vlVersao100 … vlVersao320, and a separate CodigoLeiaute function maps each one to the number written in COD_VER. The mapping is not one-to-one: vlVersao101 and vlVersao200 both give "002". So the value of an enumerator says nothing about the layout, and a reader of these test cases, such as the 2013 model built with vlVersao201, has to translate by hand to see that it means layout 003. That is the whole problem: the names come from the wrong thing.

I'll renumber the enum so each enumerator is its code: vl001 = 1 through vl006. CodigoLeiaute then becomes a constexpr cast instead of a lookup, and a constant for the latest layout lets the generator stop hard-coding one version. I could keep the old names as aliases, but then the double "002" would live on and every caller would carry two vocabularies. Since the enum starts at 1, a value of 0 is no longer a layout, and CodVerToText must reject it as well as 7.

In this file the change is mechanical. vlVersao201 becomes vl003 and vlVersao320 becomes vl006 in the model cases and in the helpers that fill the company, and the expected output stays as it is. The other test files and the per-year cases move the same way: vlVersao100 becomes vl001, vlVersao200 becomes vl002, vlVersao310 becomes vl005. The codes test should pin down that vl002 writes "002", that the latest layout writes "006", that CodigoLeiaute(vl003) is 3, and that both 0 and 7 throw ESPEDException.